When the search runs with the option that makes walkers wait for the main thread to take each count, scanning with several walkers slows to a crawl. Every file's decision stalls while the main thread applies its count, so one busy main thread holds up all the walkers, not just the one waiting. The wait should still mean that a walker does not move on until the main thread has taken its count. Other walkers should keep deciding meanwhile, and counts must still arrive one per file, in decision order, each with its notification.

Right now `collectionFile` and `collectSimilarFile` hand a record to `duplicates_->place` or `similar_->place` with a callback, and the callback calls `incrementCount`. That callback runs under the deciding lock; decision order is exactly what makes the counts come out in order. When `options_.waitForCounts` is set and we are off the main thread, `incrementCount` calls `main.postAndWait` with `applyCount`. So the walker blocks on a main-thread round trip while still holding the lock. Every other walker that wants a decision waits behind it. The option's own header comment admits this: the deciding queue stalls on the main thread once per file.

The fix is to split enqueueing from waiting. Under the lock, `incrementCount` should only record the count: push `{duplicate, size}` onto `pendingCounts_` under `countMutex_`. This is what the non-waiting path already does, and it keeps decision order for free. For that path the batching logic stays as it is: check `drainQueued_` and `kCountInterval`, then post `drainCounts` if due. With the wait on, it only pushes and posts nothing. The waiting moves to a new `awaitCounts`. The walker calls it after `place` returns, once the lock is released. It does a `postAndWait` of `drainCounts`. Since the queue is ordered, that drain takes this walker's count and every count queued before it. The walker still doesn't proceed until its count has been applied, but other walkers decide meanwhile.

I considered keeping `postAndWait` inside the callback and just narrowing the lock. But the lock is what orders the counts, so waiting outside it is the only way to keep ordering without the stall. Reusing `drainCounts` rather than posting a per-count `applyCount` matters too. Another walker's drain may already have taken my count, and then my drain simply finds my count already gone. Neither a count nor its notification is applied twice.

Edge cases come next. `place` now has to return its `TWPlacement`, and I only wait when the result isn't `Dropped`. A dropped record probably never invoked the callback, so there is nothing to wait for. On the main thread, `incrementCount` still drains what's pending and applies directly. It now returns early, and `awaitCounts` also returns immediately there, so nothing posts to itself and waits. If a stop arrives between the decision and the wait, counts left in `pendingCounts_` should still reach the main thread through `flushCounts` before the finished notification. I still need to check that `flushCounts` handles the wait-on case the same way it handles the batched one.

Other edits follow from this. The option's comment in the header needs rewording: the wait now happens after the decision, and other walkers' decisions go on meanwhile. `awaitCounts` needs a declaration with its contract. It returns once the main thread has taken the counts queued so far, and it must be called with no deciding lock held. The comment on `incrementCount` should state that it runs under the deciding lock and must never wait for the main thread. The `place` methods themselves need a look to confirm they return the placement.

A test should run several walkers with `waitForCounts` on while the main thread is deliberately slow. It should check that one walker's pending wait doesn't block another walker's decision. It should also check that counts and notifications arrive one per file, in decision order, before the finished notification. And a walker returning from a collect call should find its own count already applied.